The security reporting window is awkward to work with. A user can only page through a report one page at a time. Nothing shows which page is on view or how many pages there are, and there is no way to jump to a given page. The preview cannot be reached from the keyboard, so Page Up/Down and the arrow keys do nothing. The Print button always uses the preview's own printer setting and ignores the printer chosen in Print Setup. On a machine with no printer, it fails without saying why. Users want a page indicator with a way to go to a page, a Save as PDF option, keyboard access to the preview, and printing that respects Print Setup.

Right now TFormSecDB lays out a combo box, a Build button and a TFormGenNav bar in the top area, with a TFormGenWin preview below. The navigator's print button hands everything to the generator's default print, so the window never looks at which printer the main window's Print Setup chose, and never checks whether any printer exists. The preview is not a tab stop, so keys meant for scrolling never reach it. Page position exists only inside fgwMain, as CurrentPage and PageCount, and the window shows neither.

For the page display I want a "Page [spin] of N" group beside the navigator. It has to refresh whenever the generator's content changes, so TFormGenNav needs to emit a signal (GeneratorChanged) from its generatorChanged handler, and the form connects showPageCount to it. That function sets the spin box range to at least 1. Before any report exists, PageCount may be 0 and a range of 1..0 would be invalid. While it updates, it blocks the spin box's signals so that the programmatic value does not call GoToPage again. Keyboard tracking is turned off, so typing "12" goes to page 12 rather than to page 1 first. With no commands, the spin box and Save as PDF are disabled and the label reads "of 0". The window also grows wider so all of this fits.

For printing I hook the navigator's print event through SetOnNavEvent and cancel the default action for fgePrint only. My own printReport then picks the printer. If no printers exist, I ask whether to save as PDF instead. Otherwise I use the Print Setup printer when the owner is a TFormAdmin, its printer is native format, and that printer is still installed. Failing that I use the system default if it is in the list, and otherwise the first printer, rather than quietly writing a PDF. I considered copying the whole QPrinter, but taking only the name keeps the preview's own page setup intact. TFormAdmin needs to expose printer() as a const accessor, and that needs checking. I also set the document name to the report title.

Save as PDF suggests a file name built from the report name and appends ".pdf" when it is missing. It shows a wait cursor, restored by a scope guard, and runs the export inside runGuarded so an engine error becomes a message and not a crash. The file prompt sits behind a replaceable std::function, AskPdfFileName, so tests can supply a path without a modal dialog. That also serves the printer-less branch of printReport.

For the keyboard, the preview gets SetTabStop and SetSurround and an accessible name. The navigator buttons change from NoFocus to TabFocus so Tab reaches them while a click still does not move focus, and they get accessible names and default tooltips that SetHints falls back to. I set an explicit tab order running from the combo box through Build, the navigator, the page spin box and Save as PDF, ending at the preview.

Tests should cover the following. Tab from Save as PDF lands on the preview, and Page Down then scrolls it; a click followed by Down or Right scrolls too, which needs zoom high enough to give both scroll bars. The page spin box follows navigation, and typing a number goes to that page. Save as PDF through the injected prompt writes a file and adds the extension. Print goes to the Print Setup printer when one is set and to the default otherwise. To test that without real hardware, the fixture needs a private print server that starts with no queues, and the print test adds queues itself, so the no-printer prompt can be tested as well.